The About dialog shows whatever the document's settings hold for revision, build date and build path. That exposes the directory the program was built in, shows nothing when no document is open, and leaves out the version. About should always say the program's version, the commit it was built from, and when and for what platform it was built. It should never show the build location.

Right now, OnAppAbout returns early when m_document is null. BuildInformation then reads three keys from the document's m_settings, SettingsKeys::Revision, BuildDate and Buildpath. Any key that throws is skipped. So the dialog depends on an open document, and the build path lands in front of the user. Build identity doesn't belong in document settings. It's fixed at compile time, so I'll format the text from BuildInfo values: Version, Commit, the build Day/Month/Year, and Platform. That makes BuildInformation parameterless. The null-document guard goes away, and so does the SettingsKeys include. Whether those settings keys are still used anywhere else still needs a look.

The test already checks the title and the program name. It also needs to pin the new content and the absence of the old path. It should find "Version " followed by BuildInfo::Version and "Commit " followed by BuildInfo::Commit. It should find neither BuildInfo::SourceAddress nor a source-tree fragment like "/libraries/misc". The test includes twBuildInfo.h so its expectations come from the same constants the dialog uses, rather than hard-coded strings.